Three places each decide for themselves whether a seat's input source is a person or the computer: the menu panel, the pre-round player intro and the in-game control loop. Two of them also write out the seat's label ("CPU", or the keyboard or joystick button glyphs) in their own way. The menu panel's width is a separate 140 in three menu files. These copies can drift apart, so a seat could count as human in one screen and as CPU in another, or show different glyphs. I want one shared rule, one shared label and one shared panel width.

Right now the menu panel uses IsSeatedSource, which takes anything from kKeyboard to kLastJoystick except 0. The intro uses HasInputSource, which is pad == -1 or 1 to 4. The game loop uses Joined, which is non-zero and between -1 and 4. These probably agree today, but only if kKeyboard is -1 and kLastJoystick is 4, and I'd have to check three places to know. The labels are worse. The menu panel builds the glyph pair with Glyph, which prefixes String::FromChar(kGlyphEscape). The intro's SeatLabel instead builds it from a UTF-8 literal through String::FromUtf8. The comment next to Glyph warns that going through the UTF-8 bytes gives two wrong units. So the two screens probably do not even render the same thing.

I'll declare two static members on c_MyApp, p_IsHumanSource and p_SeatLabel, and put them in a seats.cpp. All three call sites then use them, and the four private helpers go away. I'm making them members rather than another anonymous-namespace helper in a shared header because the rest of the app's drawing and input API already lives on c_MyApp. They are static because they need no instance state. p_SeatLabel has to build its glyphs the way Glyph does, from the escape character, not from UTF-8 bytes. The keyboard label stays G then J and the joystick label stays T then Y. In the menu panel both branches then call p_SeatLabel, so the CPU text comes from the same place too. The m_glyphSet selection in the human branch stays as it is.

The width of 140 becomes the member m_menuPanelW. The panel, the tile width in p_MenuTiles and the centred picture in p_Menu all read it. I still need to check that it is set before the first menu frame, and to 140, so the layout doesn't shift. IsSeatedSource disappears from this file, but the file still uses Glyph for the Join and Leave hints, so Glyph stays. The header comment for the text group should name the glyph file correctly.

For tests, p_IsHumanSource should give true for -1 and 1 through 4, and false for 0, 5 and -2. p_SeatLabel should return "CPU" for non-human sources. For the keyboard and a joystick it should return exactly the escape character plus its letter, twice, with four code units and no extra bytes.